The portrait editor only ever works on the game found in the directory it was started from. To edit another install, you have to quit, change directory and start it again. I want the File menu to let me pick a game folder and switch to it in place. It should also list the last few folders I opened so I can jump back with one click. If a folder holds no game archive, the editor should say so and keep the current game. Unsaved changes should be saved first, the same way browsing saves them.

CFileMenu::Choose dispatches the fixed File commands: export and import catalogue, validate, and revert portrait. Any other id returns false. The menu bar comes straight from PortraitEditorMenu(), so nothing in it varies at run time and nothing opens a different game. I'm adding an Open Game Folder item with a separator in the static template. For the recent folders I'm reserving a contiguous id block, ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST, which the dialog routes to OnFileMenu through a command range entry.

Choose keeps its switch, but the default falls through to a range check instead of returning false. An id inside the recent block is handled even when its index is past the current list, in case the list shrank since the menu was built. That case does nothing but still returns true, because the id belongs to this menu. The index is looked up against m_dialog.RecentFolders() at click time rather than stored in the menu, so the folder opened is whatever the list holds now. The chooser goes through the host's ChooseFolder, starting at BaseDir(), with a new title string. Cancelling it leaves everything as it was.

I'm building the dynamic entries in a static MenuWithRecentFolders. It copies PortraitEditorMenu() and inserts the folders into the first menu's items just after Open Game Folder, ahead of the separator. I prefer that to mutating the menu through the host item by item, because the dialog can simply rebuild the whole bar in one place. There are only as many slots as ids in the block, so the loop stops there. Each label gets an "&N " accelerator. Folder paths may contain '&', which Windows-style menus treat as a mnemonic, so every ampersand in a path is doubled.

The dialog side needs RecentFolders, OpenGameFolder(path) and a ShowMenu that OnInitDialog also uses, plus host ReadSetting and WriteSetting. Tests should pin down a few things. Labels should be numbered and have '&' escaped, inserted at index 1 and capped at the id count. Choose should return true for an out-of-range index without opening anything, and false for ids outside every range.